Block logs whose file size is not a whole number of blocks are refused today with a size error. Logs in the sister layout legitimately come out that way, so valid recordings get thrown away. Such files should load and decode when their contents really are sister-layout blocks. A file that still gets refused but looks like a plain block log cut short should be flagged as a truncated copy, so the user knows to fetch it again. Each loaded log should also say whether it records satellite counts and course, so callers know which fields are present.

Right now `LoadLogFile` calls `CheckLogFile`, and any reason other than `IgnoreReason::None` returns at once. A block log whose size fails the multiple-of-block rule comes back as `SizeNotMultiple` and is never read. Even if it were read, the check `countRead % UnitSize(kind) != 0` would refuse it, because that test assumes whole units. So a sister-layout log, which does not fill whole blocks, is indistinguishable from a broken file. `DecodeLogImage` already knows how to tell sister blocks from plain ones through the `BlockScanState` counters, so decoding is not the obstacle. The early size gate is.

I want to treat `SizeNotMultiple` on a block log as provisional. I'll read the file anyway and survey the image before deciding. I'll accept it only when the survey finds sister blocks and no plain blocks. I'd rather not just run `DecodeBlockLog` and look at its counts. That writes fixes into the `FixTable`, and a file I end up refusing must not leave fixes behind. So I'll use a read-only `SurveyBlockLog` over the image, which I still need to write or confirm returns a `BlockScanState`. A small helper returns the verdict. It also sets `TruncatedCopy` when plain blocks are framed, because a plain block inside an odd-sized file most likely means a copy that stopped early. That gives the user a useful hint instead of only the size error.

The short-read rule needs care. For a provisional file, any modulo test against the unit size fails by construction. So the read has to deliver exactly `size` bytes, or the file is `ShortRead`. Padding the tail with 0xFF is only meaningful when the size is a whole number of units, and here the survey must see the real bytes. When the survey refuses the file, `Ignored` stays `SizeNotMultiple`, so existing reporting is unchanged. When it accepts, I reset `Ignored` to `None` before decoding. A file mixing plain and sister blocks at an odd size is refused, with `TruncatedCopy` set. Sector logs and other reasons for ignoring a file keep their current early return.

Separately, callers need to know which optional fields a log carries. `BlockScanState` should report a `RecordedFields` bitmask indexed by `BlockField`. `DecodeLogImage` turns the `SatelliteCounts` and `Course` bits into `RecordsSatellites` and `RecordsCourse` on `DecodedLog`. Sector logs get `RecordsCourse = false` explicitly. `LoadResult` needs `TruncatedCopy`, `RecordsSatellites` and `RecordsCourse`, and `LoadLogFile` copies the two record flags across. I still need to check what defaults those structs give the fields, and whether the callers that print or use a `LoadResult` should show the new flags.

Tests should pin down several cases. An odd-sized file of only sister blocks loads with `Ignored` as `None` and layout `Sister`. An odd-sized file framing a plain block stays `SizeNotMultiple` with `TruncatedCopy` true and adds nothing to the table. An odd-sized file framing no blocks at all stays refused with `TruncatedCopy` false. A partial file that reads short gives `ShortRead`. Whole-block logs behave as before. The satellite and course flags follow the recorded fields for block logs, and course reads false for sector logs.